The number reader for ALG step records is named `leadingNumber`, which says nothing about where it is meant to be used. A strict whole-text decimal parser is about to exist too, so the lenient reader should carry a name tied to reading step-record entries, with unchanged behaviour.

Right now `leadingNumber` reads whatever number a text starts with. It skips leading blanks and takes a sign, digits, a fraction and an exponent, and it returns 0 when none is there. The test cases pin the details: "4e" gives 4, "-" gives 0, ".5" gives 0.5, and "1e999" gives infinity. `algEntry` uses it to read step-record entries out of `Block_Text`, and `breakpointHit` uses it on the PAUSE text. Once a strict parser sits beside it, which rejects anything but a whole decimal number, the generic name invites callers to pick the wrong one. So I rename it to `recordNumber`.

I keep it as a separate function rather than folding both behaviours into one reader with a strictness switch. The two have different contracts, and the lenient one is what record reading depends on.

This is a rename only. The header declaration, the definition, the call in `algEntry`, `breakpointHit` and the test all move to the new name. The existing cases keep pinning the same results. `breakpointHit` applies the record rule to a PAUSE value that is not a step record. I leave that as it is, but it probably deserves a look once the strict parser is available.